Importing a floppy into a property folder whose Windows path is longer than MAX_PATH - 14 fails on the map bitmaps: they are reported as not copied. The forms in the same folder do get written. Maps should be written whenever the property folder itself can be reached. A bitmap must still replace an earlier one only once it is whole.

ZnAppFDImporter::ImportMapBitmap writes each bitmap through ZnWriteWholeFile(PropertyFolder(), target, bytes). That helper probably builds its temporary name in a way that carries a limit tighter than the path's own, which is why deep folders fail. CopyFile already has the behaviour I want: write a temporary file beside the target and rename it into place. It does this through WriteTemporaryCopy, which takes a full folder path plus "/.~copy.XXXXXX" and then renames by full paths. I am declaring a WriteWholeFile beside CopyFile with the same promise: a failed write leaves the old file as it was and no temporary file behind.

To avoid a third copy of that logic, I am folding both into one WriteThroughTemporary in PosixIo. It opens the folder once, creates ".~pid.n" with openat, and moves it into place with renameat2 using names relative to that folder. The temporary name is therefore short and is only ever used relative to the opened folder, never joined to the folder's full path. CopyFile keeps its mode and failIfExists behaviour through RENAME_NOREPLACE. EEXIST maps to ERROR_FILE_EXISTS, and a missing folder to ERROR_PATH_NOT_FOUND. New files from WriteWholeFile get 0666 less the umask. ReplaceWithCopy moves to the same helper. The importer drops its include, and ZnWriteWholeFile itself still needs a look. The test should import into a folder nested past 250 characters and expect only the saved message, with both bitmaps present next to the forms.